A parked table's total on its button is drawn small, a fifth below the caption size, just like a price. Staff across the room cannot read it. The parked total should appear at the caption's size and still fit within the button. Prices should stay small.

Today SetSecondLine only stores the text and calls update(). The font for that line is set up once, in changeEvent on FontChange: the button's font with bold turned off and the pixel size cut to four fifths, never below 1. So every second line, price or parked total, gets the smaller font. The button has no way to ask for a larger one. I will give SetSecondLine a second argument for the large size, defaulting to false so existing price callers keep their behaviour. The button will remember that choice. I will move the font setup into one helper that both SetSecondLine and changeEvent call, so the large choice survives later font changes. The early return must check the flag as well as the text, or a change from price to total with the same string would never redraw.

Elsewhere, the button sync has to tell a total tip like "Total € 12.00" apart from a plain price. For a total it should drop the word, put the amount on the face and pass the large flag. The button header also needs a getter for the second-line font so tests can check it. A test should park two tables and check four things on each button. The line ends with the expected amount. The second-line font's pixel size is at least that of a checkout button's caption font. The text fits the button's width. The two lines together fit its height.